When the self-extractor runs on a POSIX system, it follows symbolic links while unpacking. A link that already sits in the destination, or a linked folder on the way to an output name, can send extracted files, attribute changes and folder timestamps to places outside the destination. Links should be treated as themselves, the way Windows reports them, and never written through.

In the POSIX attribute layer, ReadAttributes calls stat, so a symlink reads as whatever it points to. A link to a folder looks like a plain folder, and CreateOutputFolder then treats it as an existing folder and calls WriteAttributes on it. WriteAttributes also uses stat, so a chmod lands on the target. ApplyFolderTimes calls utimensat with no flags, so folder times follow the link too. The fix is to make reading match how Windows reports a link. I will lstat first. For a non-link, AttributesOf is unchanged. For a link, I report AttrReparsePoint together with the kind of its target: AttrDirectory when a follow-through stat succeeds and gives a directory, and AttrArchive otherwise, which also covers a dangling link.

I considered just refusing when a link is met. Reporting the link as a reparse point is better, because the higher-level code then gets one signal it can check everywhere. HasLinkedParent probes each prefix through ReadAttributes, and CreateOutputFolder routes a reparse-point entry to the replace decision. WriteAttributes refuses links outright. utimensat gets AT_SYMLINK_NOFOLLOW. Tests should check that a link to a folder reads as folder plus reparse point, that a dangling link reads as archive plus reparse point, that writing attributes to a link fails and leaves the target's mode alone, and that setting folder times on a link leaves the target's times untouched.